The GetPropValue helper spreads its pointer and non-pointer branches over four lines. Elsewhere the codebase now keeps short branches such as case labels and one-line functions compact on a single line. This helper should match that style, and its behaviour must stay exactly the same.

GetPropValue reads a window property with GetPropW. When T is a pointer type it static_casts the HANDLE directly. Otherwise it first reinterpret_casts to INT_PTR and then static_casts to T. The if constexpr / else pair currently uses separate lines for each return. Nothing about it is wrong functionally. The surrounding work across files puts short branches on one line: case labels with their statements, one-statement functions. So I want this template to read the same way.

I'll collapse each branch onto one line beside its if constexpr / else and leave the casts untouched. That means pointer types such as a stored HWND and integral values such as the shadow opacity property resolve identically. I'm not tempted to merge the branches into one cast expression, because the two cast paths really differ for pointer and integer T. SetPropValue stays as it is. A test only needs to pin that a value round-trips through SetPropValue and GetPropValue for an integer type.